VGM logs that play the YM2612's DAC through the DAC stream control commands (0x90–0x95) lose their samples today. The reader lumps those commands, data seeks and data blocks together as one kind of event and passes them over. Only direct 0x80–0x8F writes and plain register 0x2A writes reach the DAC capture. Many Mega Drive rips use streams for drums and speech, so these songs come out silent where the samples should play. The streams should be captured as DAC hits wherever they really feed the DAC: the right stream setup, data bank, rate, step and looping.

The capture today keeps one bank of type-0x00 data blocks, a bank offset for 0x80–0x8F, and a single playing stream. That stream is described by streaming, streamStart, streamRate and the [streamFirst, streamEnd) span. dacStreamStart takes an offset, a length and a rate, and nothing feeds it from the log. On the reader's side every 0x90–0x95 and 0xE0 comes out as one dacData event with no operands, so the stream's setup is lost before it reaches the capture. The reader is going to split that event into dataBlock, dacSeek and dacStream and carry the operands. This header has to give the capture a place to take them.

A stream's meaning is spread over several commands. 0x90 says which chip, port and register the stream feeds. 0x91 picks the data bank type, step size and step base. 0x92 sets the frequency. 0x93 and 0x95 start it and 0x94 stops it. I plan to keep one DacStreamSetup per stream id, 256 of them, holding toDac, fromBank, stepSize, stepBase and rate. The single dacStreamControl entry point then decodes the command code and operands against that table. The alternative is to decode in the scan loop and call dacStreamStart directly. That would spread VGM stream knowledge across two files. One function here keeps the rules together: streams aimed at other chips, other registers or other banks are passed over, and reversed play is played forwards.

0x95 starts a stream by block id, not by offset. So the capture needs blockStarts, the bank offset where each type-0x00 block begins. The reader fills it as it appends blocks. The stepping and looping flags in 0x93 and 0x95 mean a stream does not always read consecutive bytes once. dacStreamStart therefore gains a stride and a loops flag, both defaulted so existing callers are unchanged. The capture records them as streamStride and streamLoops, and streamId says which setup the running stream came from. That way a 0x94 for a different id, or 0x94 with 0xFF, can be handled correctly.

A looping stream with no stop can run to the end of the log and produce a great many hits. So I want a cap on the hits kept, DAC_HITS_LIMIT at 1 << 20. The 4 bytes of stream held per hit put that cap at 4 MiB of stream, and hits past it are counted as left out. Other edge cases need care. A stride of zero should not read the same byte forever, and step values need a look. A start offset beyond the bank is dropped, as the existing comment already says. A block id beyond blockStarts is skipped. A stream started before its 0x92 rate is set has rate zero. Stride times length can overflow and has to be clamped to the bank.

Tests should pin down several things. A 0x90 setup aimed at port 0 register 0x2A, then 0x91, 0x92 and 0x93, yields hits with the right bytes and timing. The same sequence aimed at register 0x2B, or another chip, yields none. 0x95 by block id starts at the matching blockStarts entry. A step size of 2 reads every other byte. A looping stream keeps repeating until 0x94 or the log's end. Past the hit limit, the count left out is reported.